The list command test checks that the command leaves exactly the test environment's own component-runtime initialisation by reading a per-thread count of outstanding initialisations. The runtime is moving to Windows' own COM, which cannot report that count, so the check has to survive there.

Right now the test ends with EXPECT_EQ(platform::ComInitCount(), 1): exactly one CoInitialize on this thread, the environment's, is still outstanding. The platform header is dropping that counter. On Windows the runtime is the system's, which only lets us ask whether the calling thread is initialised. A bare yes/no check cannot tell one leftover initialisation from two, so simply swapping the query would weaken the test.

Instead I check the thread is initialised, call CoUninitialize once, and check it is no longer initialised. That proves exactly one initialisation was left. If the command leaked one, the thread stays initialised after the single undo and the test fails. If the command undid the environment's own, the first check fails. Afterwards I call CoInitialize(nullptr) again so the environment's teardown still has something to undo. The other tests that read the count, such as the worker-thread check in the Corvo simulator tests, need the same swap to the yes/no query.